When a text datapoint lands in a VARIANT column (its name already has a column made for structured values), the builder wraps the raw text in parse_json. If the text is not valid JSON, such as "pump", an empty string, "nan", or JSON followed by trailing junk, the warehouse rejects it and the whole batch insert fails. Every text value should go in and read back exactly as it was sent. Values that already are a complete JSON document should keep being stored as structured values, just as they are now.

Today formatValueForDatabricks handles ValueForm::Variant by running escapeString on the value and wrapping the result in parse_json(...). That is correct when the value is JSON. A plain text reaching a VARIANT column, though, hands parse_json something it cannot parse, and one such row fails the entire statement. I can't reject those rows up front, and I can't store them as plain SQL string literals: the existing comment says the warehouse keeps a plain string literal as a string rather than a structured value, which would break the column's shape. The clean fix is to turn non-JSON text into a JSON string document. parse_json then always succeeds and yields a string variant that holds the original text.

For that I need a strict check that the value is one whole JSON document with any root: objects, arrays, numbers, quoted strings, and null, with surrounding whitespace allowed. rapidjson's Reader with a do-nothing handler over a MemoryStream does this without building a DOM. It should reject trailing text after a valid document, so "{"a":1} trailing" counts as not JSON. I reject empty text and any embedded NUL before parsing, because a NUL is never valid JSON and the reader could mistake it for the end of input. For the JSON string encoding I escape quote, backslash, \n, \r and \t, write the other control bytes below 0x20 as \u00XX, and pass UTF-8 bytes through untouched. escapeString still runs on top of that, so backslashes get doubled for Spark's literal rules.

The file's header comment needs a note that non-JSON values go in as JSON strings. Unit tests should pin exact output for both JSON documents (kept unchanged) and the non-JSON cases, including NUL, control bytes and non-ASCII. A round-trip test should also insert hostile non-JSON texts into a VARIANT column and check that each one reads back as a JSON string equal to the input.